The home screen's building blocks are locked inside the home cards header. The quiet counter widget (a value with its label on one baseline) and the section title row with an optional link at the right both live there, and the overflow-safe sum of bytes saved by compression is a static helper on the stats row. Other screens need the same counter and section heading, and the saved-bytes total belongs with the activity model. Make these reusable outside the home cards, with no change to how anything looks or counts.

Right now this header declares QuietStat, QuietStats and SectionHead side by side, along with ShelvesSection. QuietStat paints a 17 px demi-bold value and a secondary label on a shared baseline. SectionHead lays out a title Text and an optional LinkButton. QuietStats also carries a static savedBytes that sums positive savings and stops before the sum overflows qint64. Because these live here, any other screen that wants a stat or a section head would have to include the home cards header, and the saving sum is tied to a UI class even though it only reads ActivityItem.

I'll move QuietStat and SectionHead into their own headers under ui/design. FitOrStackLayout is already generic, so it goes there too, and this header includes all three. QuietStats and ShelvesSection stay here and use them as before. The summing logic moves beside ActivityItem in the model as a free function, totalSavedBytes, with the same rule: negatives and zero are skipped, and the sum stops short of overflowing. I'm choosing a model function over keeping a static forwarder on QuietStats because nothing UI-specific is left in it. QuietStats::values calls the new function, and the matching implementations leave the home cards source file.

Other code that includes the old FitOrStackLayout path, or calls QuietStats::savedBytes, still needs a look and an update. The overflow test moves out of the home cards tests into the model tests. There it should pin down two things: a qint64 max plus 10 stays positive, and a mix of 1200, -10, 0 and 34 sums to exactly 1234, so grown files count as nothing saved.